Several lines in the status report rendering and the status command, and one in the diagnose bundle writer, run past the project's line-length limit. Each one is a single-statement loop or if, or a long argument list, that wraps a value in text::shown_visibly. These lines break the formatting style used everywhere else and make the code harder to read and review. They should be reflowed to match the house style, with no change in behaviour or output.

In render_status_report, two places are too long. One is the loop that prints each label and value from d.latest. Another is the argument list of the stale-daemon message, whose last argument wraps the StatusSnapshot path in text::shown_visibly. In run_status_command, the JSON-mode check that prints ship_unreadable to err is long too. All of them probably got long when text::shown_visibly wrapping was added around values, and nobody ran the formatter afterwards. In the diagnose bundle writer, the warning for an unreadable data dir has the same problem. My fix is to do what the formatter would do. A body that doesn't fit moves onto its own indented line under the for or if. The long argument list breaks after `age`, so the shown_visibly call sits alone on its continuation line.

I'm choosing not to add braces or pull the wrapped values into local variables. That would be a bigger change than this whitespace-only cleanup needs. Since no tokens change, output strings, conditions and evaluation order all stay the same. The existing status and diagnose tests should pass untouched, and no new test is needed. At most, a format check in CI could stop lines like these from coming back. I should still look for other shown_visibly call sites that went over the limit at the same time.